When the camera's serial line stalls, every new command sent from the deck waits again on the same stuck bytes, so the UI freezes repeatedly. The status label also keeps showing the previous command, which leaves the user unsure whether the new one went out. A stalled line should refuse new commands at once, bytes that never drained should count as not sent, and the status line should say plainly that the command was not sent because the serial line is blocked.

Today serialSendCommand writes the bytes to serialPort and then calls waitForBytesWritten(1000). It treats the write as failed only if the port has closed in the meantime, and otherwise returns whatever write() reported. That has two problems. Bytes that are still sitting in the buffer after the wait count as sent. And the next command simply appends to the same buffer and blocks for up to another second, so a jammed line costs a full wait on every click. In sendCommand, a non-positive result leaves labelLastCommand untouched, so the user gets no sign that anything went wrong.

I want the waiting and the "is the line still holding earlier bytes" decision in one place, which will be a SerialWriter member that returns an outcome: Sent, Blocked, or some other failure. serialSendCommand reports bytes.size() only when the outcome is Sent and -1 otherwise, so undrained bytes no longer pass as success. I could keep the wait inline and check bytesToWrite() before writing, but then sendCommand would have no way to tell a blocked line from a port that closed. An explicit outcome that sendCommand can query through lastOutcome() keeps the two cases apart.

In sendCommand I save the plain group,action request before serialSendCommand appends its bracketed bytes to lastCommand. The "Not sent" status then shows what the user asked for, not the raw frame. Only the Blocked outcome on a negative result changes the label. A zero result and other failures keep the old behaviour of leaving the label alone. Tests should cover three cases: a second command while bytes are pending returns -1 straight away without waiting, the label then reads the not-sent text with the request, and a drained write returns the byte count.